When a user exports a table and types a file name without an extension, ".xlsx" is appended and any existing file with that name is overwritten without asking. The save dialog only checked the name as typed. Users should be asked before an existing file is replaced.

In actExportTableExecute the path comes from AskExportTablePath, and if its suffix is empty we append ".xlsx". Then request.replace is set from QFileInfo::exists(path). The comment relies on the save dialog having already asked about replacement. That holds only for the name the user typed. If they type "report" and "report.xlsx" exists, the dialog sees no conflict, and we still overwrite the real target with replace set to true. The user never confirms it.

So the check belongs inside the branch that appends the extension. If the extended path exists, I ask with AskYesNo using the same wording style as elsewhere and return on "no". Paths that already have a suffix keep the dialog's own confirmation, so nobody is asked twice. I considered forcing the extension inside the dialog, but that depends on platform dialog behaviour, and a local check is simpler. Tests should cover three cases. A name without an extension that matches an existing .xlsx prompts, and declining leaves that file untouched. A name with no match does not prompt. A name with an explicit suffix does not prompt a second time.